When a second copy starts, it asks whether to close the running one and restart. If a close is asked for before or during that question, the start should end quietly, as a No would. The log should name the step. The start should not go on as if the question had been answered.

Today TakeSingleInstance calls platform::AskMessageBox directly for the double-start question. It then acts on answer.unseen and answer.id. A close that arrives while the box opens can refuse the box, which then answers as a decline, but nothing in the start records that this step was cut short by a close. The start sequence already runs its steps through Step, which logs a close that ended the start and names the step. I expose that as StartStep so the question can run as a named step, "the double-start question". I could check StartAbandoned or a refusal flag by hand here instead, but that would duplicate what Step already does.

When StartStep returns false, I return SecondStart::Declined, matching a No. I do not return Failed. The unseen check stays after the step, so a box with no display still fails the start. The lambda always returns true, so only a close makes the step false. A test should pin down that a refused box is never drawn, answers IDNO rather than unseen, and logs "not shown: the close was asked for".